Taking square roots of a batch of doubles is slower than it needs to be on processors that have AVX2. The routine handles only two values per step, even though the sums of squared distances already run four lanes wide on the same processors. Square roots should also run four at a time there, stay correctly rounded like std::sqrt, and respect the existing switch that turns the wide lanes off.

Right now `square_roots` starts at zero and, when `__SSE2__` is defined, takes the values in pairs through a `DoublePair`. Presumably it finishes any leftover value one at a time. On machines with AVX2 this leaves half of each register idle. The sums side by side already have a four-lane path built with `gnu::target("avx2")` and a `DoubleQuad`. Whether that path is used is decided at runtime by `wide_distance_lanes_in_use()`, which checks the processor through `__builtin_cpu_supports` and also checks the `wide_lanes_allowed` flag. I plan to follow the same pattern. I will add a separate target-attributed function that loads four doubles with memcpy, applies `__builtin_ia32_sqrtpd256`, stores the results, and returns how many values it handled. `square_roots` then uses that count as its starting index, and the existing pair loop and tail pick up the rest. Compiling the whole file for AVX2 is not an option, because the binary still has to run on older x86 processors.

vsqrtpd is IEEE correctly rounded, so every lane gives exactly what std::sqrt gives. Results do not depend on which path runs. The call is placed under an x86 guard so other architectures never see the builtin. The header comment also needs updating to mention four lanes and the allow flag. Tests should run counts of 0 through 9 with wide lanes both allowed and disallowed, and check that every output is bit-for-bit equal to std::sqrt. Inputs should include -0.0, infinity, negative values that give NaN, and subnormals.